The header comment does not say what happens when a text that is already whole for its reader arrives while a ping is out asking for its end. The wanted behaviour is that such a text is still taken at once, and that the ping's answer is then counted as owed, so it is not read as the end of the next reply.

The comment says a text that is whole for its reader (WholeTextRule, built with HoldsKeys: it ends at a complete line, holds every key the reader keeps and owes no announced item) is taken at once. It also says that a text which rests with nothing owed behind it gets a ping, and the ping's answer marks its end. It does not cover the case where both apply: a ping is already out and the text becomes whole first. A reader could think the reply then waits for the ping's answer. I want the rule stated plainly. The whole text is taken at once anyway, and the outstanding answer becomes owed. That means a later text can no longer count as resting with nothing owed until the answer has been consumed.

I am changing only the prose here. The code that takes the text early and records the answer as owed probably lives elsewhere, and I still need to check that it does both. A test should make a reply go whole while a ping is pending. It should then check two things: the reply is delivered without waiting for the answer, and the late answer is consumed as owed rather than ending the following reply.